The enter-name and continue dialog backgrounds are decoded eagerly at startup with the other interface textures. Yet they only show now and then, over the menu or a game. They should be loaded only when a dialog first appears, so they don't sit in memory when unused.

In CInterfaceResources::Load, the screen backdrops are registered through AddTextureOnDemand, but m_enter_name_dlg_back and m_continue_dlg_back go through plain AddTexture. So they are decoded up front. I want them on demand too. That means splitting the predicate into a screen-back test and a dialog-back test. Only screen backs get CentreOn, because a dialog back is not a centred backdrop larger than the screen.

An on-demand texture has to be required before it is bound. CDialogScreen::DrawFadingBack binds whatever texture it receives, so the natural place is right before NGl::BindTexture. There I find the "main" group and call Require(texture). A null texture must skip the lookup entirely, and binding 0 stays as it is. I'm assuming the dialog backs live in the "main" group, which I still need to confirm. A test should show that a dialog back is not decoded after Load, and that it is decoded the first time a dialog draws.